Range checks for numeric fields (alert time, repeat count, out-of-range timer, LED on/off times, beep tone) are buried inside each field rule, with the limits and messages written inline. Other parts of the editor cannot run the same check or read the limits, so they would end up copying the numbers. Expose each range as data, with one shared way to run it that matches the current not-a-number, message and focus behaviour. Also correct the frequency-text documentation on over-long and leading-zero input.

Right now timeRule, repeatRule, oorTimerRule, ledOnRule and probably the LED-off and beep rules each call parseNumber, return notANumber on failure, and then call a private clampWithMessage with literal bounds and a message constant. On an out-of-range value, that helper pushes a plain box, sets focusBack and snaps the value to the nearer bound. The bounds are inclusive: 1..99, 0..99, 10..600, 1..30, 1..100 and 1000..4000. Because all of this lives in an anonymous namespace, nothing outside these rules can reuse it. I will make each range a public const aggregate holding low, high, message and separate reset values. All current reset values equal the bounds, but a field whose replacement differs from its limit can then be described without new code. A single public entry point will do both the parse and the range check, so the not-a-number path cannot drift between callers. It returns false and overwrites out with the notANumber outcome, and the rules then just return out. The unused repaired flag goes away.

Tests should pin exact bounds: time 1 and 99 are accepted with no box, while 0 becomes 1 and 100 becomes 99, each with one plain box and focusBack. Empty text parses as 0, so it is accepted for repeat and reset to 1 for time. Non-digit text gives false plus the not-a-number box. For the frequency comment, I still need to check that the parser really ignores leading zeros when deciding on the 1000 MHz case.